On Windows, the file scope guard lets a path inside an allowed folder through even when a junction or symbolic link there leads outside it. The same happens when the path's letter case differs from what the file system stores. Paths should be judged by where they really lead, so that allowed folders cannot be escaped through such links.

Today FileScopeGuard::check, its folder loop and add_chosen_file all compare paths after resolve_links. That is the portable link walk, built on the standard library, which does not read junctions or symbolic links on Windows. So "inside\escape\secret.txt" probably compares as lying below "inside" when it actually leads to "outside". A different letter case such as "ESCAPE" is never normalised either. I will declare one helper in this header that gives the name the system itself reports for the final target. On Windows it opens the nearest existing path with no access rights and asks GetFinalPathNameByHandleW, then strips the extended prefix and re-appends the part that does not exist yet. On POSIX it returns the path as it is, because the walk already follows every link there. Any failure returns the input unchanged.

I apply this after resolve_links rather than replacing it, so the portable walk keeps its role. The checked path and each allowed folder go through the same form, so both sides match. The chosen files recorded by add_chosen_file go through it too. The Windows test needs a prepared link tree, because only there can it meet a real link. It should cover own and not-yet-created files being allowed, and the linked file, the case-changed link, the link itself and the extended-prefix form being refused with the "forbidden path" message.